The flyout test for focus loss is flaky on a loaded machine. It checks that the tray click which took the focus away does not reopen the flyout. It times everything with the test's own clock, measured from after the window switch. It then sleeps a fixed amount and expects a later click to show the flyout again. Scheduling delays can make it pass without ever testing the guard, or fail for reasons that have nothing to do with kova. I want a test that really exercises the guard, retries when the machine was too slow, and says so plainly if no attempt qualified.

Today the test records `started` on the steady clock just after `xdotool windowactivate` returns and waits until the flyout reports it is hidden. It then clicks the tray and reads `flyout_shown()`. It accepts a reopen if 400 ms or more have passed since `started`. After that it sleeps until `started + 450ms` and clicks again if needed, expecting the flyout back. This has two weak spots. First, `started` is taken after the focus moved, so the moment kova hid the flyout, and with it the start of its guard, may be earlier or later than the test believes. Second, if the click comes late, the test quietly accepts a reopen. A slow run then passes without ever testing the guard. The fixed sleep until 450 ms is also measured from a moment that is not the hide itself.

The better reference is the page's own clock. The `flyout:shown` listener already runs in the page, so I can record `performance.now()` with each payload. I can also read `performance.now()` before the focus moves and again after `click_tray()` returns, since that call answers once kova has handled the click. The difference gives an upper bound on how long after the hide the click was handled. If it is under 400 ms, the click certainly fell inside the guard, and I can assert firmly that it did not reopen. I can also check that exactly one hidden event, `false`, arrived. I drop the "or elapsed ≥ 400" escape hatch for counted rounds.

When the bound is 400 ms or more, the round proves nothing, so I repeat. I allow up to 6 rounds and stop at the first one that qualifies. After the loop I expect `exercised` to be true, with a message that the guard went untested. A round that qualifies is then a real check, and a run with no qualifying round fails loudly instead of passing quietly.

Each round must leave the flyout shown and focused, so the next round can start from the same state. It clears `shownEvents`, and if the click did not reopen the flyout, it waits in the page until `performance.now()` is more than 450 ms past the hidden event's timestamp. That makes the guard's end relative to the hide as kova's page saw it, not to the test's clock. Then it clicks and waits for the second event to be `true`, for the flyout to be visible, and for `document.hasFocus()`. In a round that does not qualify, the click may already have reopened the flyout legitimately, so the reopen click is skipped.

One edge case: a non-qualifying round might still have reopened the flyout after the guard ran out. That is fine, and the later waits cover it. Another is that the hidden event may not have arrived yet when I start the timed wait. The wait condition therefore requires `shownEvents.length >= 1` before it reads the timestamp.

With the fixed sleep gone, `<thread>` is no longer needed in this file. The test still pins down what matters: a click handled within the guard after a focus loss does not reopen the flyout and sends only the hidden event, and a click after the guard shows it again with a `true` event.